The HDF5 reading helpers used by the trace tests have grown awkward. Reading the markers table repeats by hand the open, size, read and close sequence that the generic dataset reader already does. It also checks on its own whether the dataset exists, and it cuts each 64-byte text field at its NUL in a roundabout way. The path-existence check walks the path with a clumsy loop. I want these helpers shorter and easier to follow, with the same results: missing parents or datasets are not errors, and marker text ends at its first NUL or at 64 bytes.

Right now `readMarkers` builds the compound `Row` type. It returns an empty list early when `objectExists(file, "/markers")` fails. Otherwise it opens the dataset, sizes a `QVector<Row>` from the dataspace and reads into it. It then turns each 64-byte text into a `QByteArray` cut at the first NUL, and closes the space and dataset. That is the same job `readAll<T>` does for floats and the other columns, only with a compound memory type. So I'll call `readAll<Row>(file, "/markers", type)` and loop over what it returns. Before relying on it I need to confirm that `readAll` handles a missing dataset by returning an empty vector, probably through `objectExists`. If it does, the explicit early return is redundant. The two `H5Tclose` calls still run on every path.

For the text, `QByteArray(row.text, int(qstrnlen(row.text, 64)))` gives the same bytes as the old `indexOf('\0')` logic. It stops at the first NUL, and a field filled with no NUL keeps all 64 bytes.

`objectExists` calls `H5Lexists` on each prefix up to a slash, and then on the whole path, so that a missing intermediate group yields false instead of an HDF5 error. The `from` and `slash` bookkeeping hides that. I'll write it as a for loop over successive slash positions starting after the leading one. Each step checks either the prefix or, once no slash is left, the full path, and returns true after the full path passes. I traced the cases. For "/markers" only the full path is checked. For "/a/b" the loop checks "/a" and then "/a/b". A trailing slash behaves as before too. The doc comment moves above the function, and a stray blank line goes.

These edits go with broader test cleanup: the reference-trace writer is dropped and the h5dump comparison no longer filters out `gaps` and `markers`. A test should pin down that `readMarkers` returns an empty list for a file without `/markers` and returns exact text for both short and full-width marker strings. It should also check that `objectExists` is false, with no error, when a parent group is missing.